When albums are made ahead while thumbnails are sampled, a JPEG decoded at a reduced scale yields no samples. Its album decode still runs while the sampler's own decoder keeps memory from earlier pictures, so two decodes' memory sits in use at once. Peak memory should come down.

Right now SamplingDecoder keeps the JPEG decoder's coefficients and rows (sparse_) from earlier pictures until ReleaseMemory, which also drops the file's bytes. ThumbnailSampler::GrabSourceBits calls the shared album decode while that memory is still held. SampledLines knows whether the decode it began covers the whole picture (whole_), but it only exposes Complete, so a caller cannot stop early when a decode is not whole.

I am adding Whole() to SampledLines so a wrapping sink in MakeAhead can throw as soon as Begin reports a reduced-scale decode. That picture is then left to MakeAlbumImages. I am also adding ReleaseDecoderMemory, which resets only sparse_ and keeps the bytes of the picture that was last opened. A full ReleaseMemory would throw those bytes away even though the fallback Decode still needs them. It must be noexcept. The held-ahead limit also comes down. A test should check that a reduced-scale JPEG returns false from MakeAhead and that the sampler still decodes it correctly afterwards.